Redrawing the whole widget tree every frame is costly under software GL, which pays for every blended pixel, even though most frames show the same buttons and texts. The tree's picture should be kept between frames, so that only the areas where something actually changed get redrawn.

Today a Widget carries no record of what it painted last frame, and nothing counts changes to the tree's shape. To redraw only the parts that change, the draw pass has to compare each painter's output with what it drew before. So each widget needs a few new fields. One is a 64-bit hash of its captured draw calls and starting state. Others are the box it drew into, a painted flag, and the pass serial it was last seen in, so that widgets which vanished (hidden, or under a hidden parent) can be found and their old box marked dirty. The hash needs a fixed-width type, so the header has to include cstdint.

A per-widget hash does not catch the tree being rebuilt, cloned or freed. I add a global serial, uiTreeSerial, which goes up in CreateWidget, CloneWidget and UIReset. UIReset increments it rather than setting it to zero, so a picture kept from an old tree can never match a fresh one. Tests should check that the serial changes across a reset. They should also check that a moved widget dirties both its old box and its new one, and that a hidden widget dirties its old box.